Far focus distances show as long whole numbers, so a focus of 1e9 metres reads "1000000km" and the scene width "720000km". Every value display has only a fixed column for its text. Whole kilometre and mile figures should therefore stay short, and bigger ones should move to power-of-ten form ("1.0e6km"). Then even the farthest focus a float can hold, such as "3.4e35km", fits the value display's column unshrunk.

At present `largeText` prints tenths below `kLargestWithTenths` (19.95), whole numbers up to `kLargestWholeFigure` (9999999.5), and a power of ten beyond that. Seven-digit figures like "9999999km" are wider than the display's field, and the field then draws the text shrunk or cut off. I lower the threshold to 99999.5, so whole figures run to five digits and anything from a hundred thousand on reads like "1.0e5km". I change only the constant and keep the rounding logic. That keeps the existing rule of rounding up into the next power intact: 99999499 m still reads "99999km" and 99999500 m reads "1.0e5km". Miles follow the same rule, so 1e9 m becomes "6.2e5mi" instead of "621364mi".

The DistanceText tests need the new boundary pair, plus 1e9 in the table and in `focusText`. The DOF and FOV view tests that expected "1000000km", "621364mi" and "720000km" need updating too. The header comment and the constant's comment should state the five-digit rule. In the value-flow test I add "3.4e38" → "3.4e35km" and check against the text field itself: its natural width fits its bounds and its ink stays within its frame. That means generalising `inkColumns` to any view.